The program window offers no commands for footprint curve reports, even though the other report families (diagnosis, nitrogen/phosphorus balance, methane, sweeps) can be reached from it. Users should be able to open and run footprint curve reports from the main program window like any other report.

wireProgramWindow takes the STANDARDSHELLWINDOW and calls one install function per feature area: requirement, text report, sweep, diagnosis, safety, NP balance and so on. Each report family keeps its commands in its own header under reports/ui and registers them through that header's install function. Footprint curves have no such call here, so their commands never reach the window. The fix is to include a footprint curve command header from reports/ui and call installFootprintCurveCommands(w) among the other installers. Putting the commands into an existing installer, such as the sweep or diagnosis one, would blur modules that are kept separate.

I place the call after installSweepCommands and before installDiagnosisCommands. If menu order follows install order, that is probably where the entry will appear, so I need to check it. The header and its implementation are new and must be in the build. A test should check that after wiring, the footprint curve commands are registered on the window, and that the other installers still register theirs.